Several of the plug-in's test files each carry their own private copy of the same helpers. They read and write WAV files through JUCE's audio formats, drive the VST 2.4 effect's processReplacing in host-sized blocks, and build noise test signals. The copies have already drifted apart in signatures and buffer types. The render-tool test, which checks that the tool's output matches what the plug-in gives our own host sample for sample, is one of the places holding such a copy. The helpers should be shared, so that each test states only what it is checking and a fix to one helper reaches every test.

The render-tool test today defines a `reference` function that resumes the loaded plug-in, applies the settings, and then walks the audio in steps of `blockSize`. For each step it builds a two-pointer array and calls `processReplacing` in place, with `std::min (blockSize, frames - start)` frames. Beside it sit file-local `writeWav` and `readWav`. These copy `Channels` through a `juce::AudioBuffer<float>` and a `WavAudioFormat` writer or reader at 32 bits. That is why this file includes `juce_audio_formats`. Nearly the same code appears in the LV2 tools test, though there it works on `AudioBuffer`. The processing test has its own `runInPlace` loop as well. That is three versions of two jobs.

My plan is to move the WAV reading and writing into a shared header under tests/support that works on `Channels`, and to give the test host's loaded plug-in a `processInPlace (audio, blockSize)`. Then `reference` becomes resume, set parameters, `processInPlace`, return. The local WAV functions and the `juce_audio_formats` include go away, and the file includes the shared WavFiles header in place of `tests/host/ReferenceSignals.h`. This probably works because the shared header brings in `Channels` and the signal helpers, but that still needs a look. I prefer one `Channels`-based helper to templating over both buffer types. Every caller can hold `std::vector<std::vector<float>>`, and the LV2 test's input and its comparison helper can move to that type too.

There are edge cases to keep. The last block is short when the length is not a multiple of the block size, and `processInPlace` has to clamp it the same way. The old `reference` loop hard-codes exactly two channels. The processing test's loop instead fills only the first `channels` pointers and leaves the rest null, so the shared method has to handle mono-in/stereo-out from the audio's size. Dropping the explicit channel argument in `runInPlace` depends on that. Writing must still delete any existing file first and report writer failure as false. Reading must return empty on a bad file, because callers check for that.

A test should pin down that a buffer written and then read back is the same, with the same channel count and length. The render-tool and processing tests should keep passing unchanged. That shows `processInPlace` splits blocks exactly as the removed loops did, including the oversized-block case.